A knob created without a background bitmap fills its corners with the single global panel colour. It should instead use the colour of the dialog it sits on, so knobs and lamps on other dialogs blend in. The knob test needs updating to match.

Today CreateKnob, when its background name is empty, clears the canvas with a CanvasBox filled in PanelBackColor. That global belongs to the demo panel, which sets it in CreatePanel. Any other dialog therefore gets the panel's green in the knob corners, not its own colour. The fix is to have the knob ask for the dialog's surround colour via GetInstrumentSurroundColor(dialog). The lamp tests describe how that colour is resolved: a colour set explicitly for the dialog comes first, then the dialog's background colour, then the system button face. Reading the colour per dialog, rather than adding yet another global, lets each dialog have its own. The panel now records PanelBackColor as the surround colour for PanelHandle, so it looks the same as before.

The headers are moving to instrument_panel/, and the code now lives in the ip and ip::panel namespaces, so the test's include and using lines have to follow. In BackgroundBitmapShowsInTheCorners, the test dialog is not the panel. For the corner pixel of the bitmap-less knob 1403 to still equal PanelBackColor, the test must first set that colour as the dialog's surround. The test then checks that an explicitly set surround colour reaches the knob's corners.